When a scrolling capture stalls, frames are thrown away without a word: a covered target window, an idle or blank status, a frame held back waiting for the next part, or a frame of unusable size all look the same. I want each refusal reason logged, without flooding the log at thirty frames a second. The frame size limits should also live in one shared place instead of being copied across classes.

Today `FrameSink::didOutputFrame` just returns in each of these cases: while `m_pendingFrame` waits for a part, on a status with no picture, when `shouldIngest` says no, when `pixels` rejects the size or stride, and when `oriented` fails. Nothing tells them apart. The limits are duplicated too. FrameSink keeps its own 8192 and 16,000,000, CaptureSession has `maximumSide` and `maximumScrollingPixels`, and X11ShmImage has `largestSide`. I'll move both limits onto `StreamConfiguration`. The session builds that type and the sink checks incoming frames against the same bounds, so it is the natural single home. I'll drop the copies from all three classes.

For logging, a private helper takes a `std::string_view` reason and writes a debug line only when the reason differs from the stored last one. A taken frame clears the stored reason, so the next refusal run logs again. Storing a view is only sound if every reason has static storage. String literals qualify, and `frameStatusName` should return views into a constexpr table. Because the message uses `.data()`, those strings must also be null-terminated. Tests should check that a run of covered frames yields one line, that an accepted frame resets this, that switching reason logs again, and that frames past either limit are still refused.